The controller keeps its own copy of every parameter value and works out, record by record, whether what the processor reports is newer than what the host, the editor, a program or a state set since. It does this with time stamps, a per-parameter ledger and host-value echoes. This is fragile and easy to get wrong, and programs need extra save-and-restore steps. When the controller runs in the same process as the processor, the patch values should live in one place that both sides read and write. A controller without such a processor should still keep correct values of its own.

Today `ReadBatch` walks each batch twice. `WalkRecords` pulls out the processor's `time` records as a `Stamp`, and every other record is visited with the last stamp before it. The first pass looks for the newest `pat2` that `ledger_.ProgramReportIsNewer` accepts. If the engine moved to another program, the current program's values are saved through `SaveProgram`. The second pass applies `ppc` values only if `ledger_.ReportIsNewer` allows them, and clamps the moment with `KvClock::Now()`. It takes `hval` echoes of the host's block as host values, stamped one tick before the block. It defers the `pat2` program change until the end. All of this exists because the controller and the engine each hold a copy of the values, and the controller has to decide which side wrote last.

I want to remove that cause instead of refining the arbitration. The patch parameters get one store. When the controller is connected to a processor in the same process, it shares that processor's store. Until then, or when it never connects, it keeps a store of its own, built from the parameters document. I could tighten the ledger's rules instead, but every new writer (a state, a preset, a host thread) would need its own stamp rule. A single store where writes are tagged by writer, such as `PatchStore::Writer::Engine`, leaves nothing to compare.

With a shared store, a `ppc` for a handle that has a slot in `store.SlotOfHandle` has already been written by the engine. The controller only needs to call `NotifyAutomators` and return. It still has to record `shown` when the own-move flag is set and a host parameter exists, so I compute that before the early return. With an own store, each value at key 0 goes into the patch it names. Text and Blob kinds are written as bytes. Numeric kinds are copied as at most four raw bytes, taking the smaller of the value's size and four. Patch indices outside zero to `ShapeOf(slot).patches` fall through to the old host path. Nonzero keys are polyphonic voices and are skipped. Parameters with no slot keep the old handling, but without the `newer` gate: `EditController::setParamNormalized` for host numerics and `record.value` otherwise, then a notification of the automators.

`pat2` now matters only with an own store, where `store.ProgramFromEngine(moved, false)` takes it. The shared store already has the program. `hval` and `time` records are no longer read and fall into the "skipped whole" case, so the processor probably stops sending them; I need to check that side. After the walk, `ShowStoreChanges()` tells the host what moved, and `ValuesChanged()` still follows when `shown` is set. `FlushHostCalls()` stays at the end.

Other parts have to move too. The constructor creates `ownStore_` and points `store_` at it. `initialize` swaps `BuildProgramValues` for building the own store from `FindOwnValues`. `EditFromGui` drops the ledger note and the moment. `HostValue` and `getParameterValue` read through `getParamNormalized` and a record-value accessor, not the record's cached copy. The header comment should say where values live and that calls from other threads write the store at once. The `KvClock` include goes in each of these files, and I should check whether `ledger_`, `SaveProgram`, `ProgramChanged` and `kBypassLedger` are still used anywhere.

Tests should pin down four cases. A shared-store batch changes no stored value twice but still notifies automators and rereads own moves. An own-store batch writes engine values into the named patch, bytes for text and blobs and bits for numerics, and ignores out-of-range patches and nonzero keys. `pat2` changes the own store's program but is ignored when shared. Batches that still carry `time` or `hval` records are walked without harm.